The failure message in the SamePixels test helper is built as one long expression nested inside the return call, deeply indented and hard to read or extend. Make it easier to follow, keeping exactly the same text, including the hexadecimal pixel values.

Today, when the two images differ, SamePixels streams everything into a temporary testing::Message that sits inside the testing::AssertionFailure call. The comment explains why it is a single stream: std::hex has to stay in force for both pixel values. That intent is sound, but nesting the message inside the call pushes every continuation line far to the right. The transform_reduce count of differing pixels is split awkwardly across lines. The content itself is fine; only the shape is the problem.

I will build a named testing::Message first, stream the same pieces into it in the same order, and then return testing::AssertionFailure with it. It stays one stream, so std::hex still covers both *a and *b, and the comment stays with that declaration. Breaking it into separate messages or a string would risk losing the hex state, so I avoid that. The text, the coordinate arithmetic with 450 and the folder note do not change. The existing window tests should show the same failure output as before.